Two window test suites each keep their own copy of the helper that counts simulator frames by leading byte, of the TCP-plus-serial row setup, and of the GatewayModel metatype declaration. One copy is even named differently. The tests should share one definition so the copies cannot drift apart.

Today one test file defines framesWithLetter and bothLinks in an anonymous namespace. The other defines the same loop under the name letterCount and an identical bothLinks. Each file also declares Q_DECLARE_METATYPE(korvan::GatewayModel) itself. The shared test header already holds helpers such as fillDiagnoseProject in korvan::test, so I'll move both functions there. Because they now live in a header, they have to be inline. Both call sites need to use GatewayModel as a QTest column, so the metatype declaration moves into that header too, at global scope and outside the namespace.

Each file then has to drop its own declaration, since keeping it would declare the metatype twice. The files pull in the helpers with using test::bothLinks, and the first file also with using test::framesWithLetter. The command-io test calls test::framesWithLetter directly where it used letterCount. The behaviour doesn't change: a frame counts only when its bytes are non-empty and the first byte equals the letter. The existing data-driven tests over "tcp" and "pty" should still pass unchanged, and that is the check.